Hashing a file for a derived IV is slow on large files. The threaded chunk pump reads every chunk on one thread, in order, then passes each one through the other steps. Some steps could handle the file in pieces, in any order, on several threads, but the pump cannot make use of that. These steps read each chunk from its own place in the file, keep each result apart and write nothing. The pump should process such chunks concurrently. Each chunk must still pass through every step exactly once, and the first failure must still stop the work and be reported. The ordinary in-order path must stay as it is for every other kind of step.

Today the threaded pump always runs a pipeline. Once the first buffer is allocated, a reader thread loops over the free buffers calling Fill. The caller's thread runs TransformAll, and a writer thread drains the chunks. Fill is therefore serial by construction, and chunks carry no notion of which piece of the file they are. That is fine for streams, but it wastes the case where a step can read any chunk from where it lies. The hashing steps for a derived IV now do exactly that, so they can tell the pump they are position-independent. The chunk also gains an index for them to read at.

I will add a second way to run, used only when the steps declare themselves positional and report Remaining() as at least one room. Below one room there is only a single chunk, so it stays on the ordinary path. In this mode the chunk count is Remaining() / room_ + 1. An atomic counter hands out the next index. Each worker takes an index and runs Fill, Transform and Drain on that chunk in its own buffer. The workers are the caller's thread plus one helper using a second buffer. I am not reusing the reader/transform/writer split here, because it forces one Fill at a time and a fixed order, and positional steps need neither. If the second buffer cannot be allocated, or starting the thread throws a system_error, the caller's thread does every chunk alone rather than failing.

Failure handling goes through the same stage state as the pipeline. After each chunk, a worker takes the mutex and records any failed step with Fail. If the stage has stopped, it returns, so the other worker stops after its current chunk. The result is the stored failure, or success. I will also number chunks in the existing Read loop starting from 1, since the first chunk is filled before that loop with index 0. That way ordinary steps see correct indices too. Positional steps write nothing, so the moved-bytes count should stay at zero on this path; I should check that no count call is needed.

A test should give positional steps several whole chunks plus a short tail. Fill stamps each chunk with its index, and Transform checks the stamp and counts visits. Every index from 0 to the last must be seen exactly once, and nothing counted as moved. A second case fails Fill at one index. It must report that cause, and that chunk must never reach Transform.